Score arithmetic in this exercise window, and in the other installation exercises, goes through clamped 16-bit add and subtract helpers in the forms layer. The totals module uses its own clamping and percent code. Score rules are therefore spread across the UI toolkit and ad-hoc helpers. I want all score counting and clamping to come from one shared score component. Every module should then clamp and total points the same way, and the forms layer should stop carrying scoring rules.

`CirClim` bumps three values through `forms::add16` and `forms::sub16`: the reminder counter `CompteRappel` in `Timer3_Timer`, the time penalty on `PointsGagnes` in `B_Valid_Click`, and `ReponsesValidees_`. The penalty is 1 point at three minutes and 2 beyond. These helpers clamp to the 16-bit range of the old score fields, and the comment on the reminder counter relies on that: the counter stops at its limit however long the window stays open. The behaviour is right, but the rule lives in `forms`, which is a widget layer. Meanwhile `ModGene::CompterPoints` clamps its totals with a separate `common::saturated`. Two clamping helpers in two layers can drift apart. I am moving the add and subtract helpers into the common score code next to the totals clamp, and switching every caller at the same time. `Condenseur2`, `FormulaireQuestions` and `PressHP` all use the same helpers.

The clamping semantics must not change. The counter still saturates rather than wrapping, so the `== 10` check and the later reset to 100 behave as before. The penalty subtraction also still bottoms out instead of wrapping when points are already low. `forms/numbers.h` stays included here, probably for other uses, but that is worth a check. A test should pin down that add and subtract stop at both ends of the 16-bit range. It should also check that a negative addend, as in the `-1` penalties elsewhere, clamps the same way.